The default-state test for the main window never checks list sizes or number-field ranges. If the window's drop-downs or up-down bounds drift from the parameter rules, nothing catches it. The test should confirm that every list and number field matches those rules when the window starts.

Today `startsWithEveryPanelAtItsDefaults` checks the status text and colour, the selected tab, which frames are enabled and that nothing is pending. It does not look at how many entries each list holds or what range each number field accepts. The list sizes are hard-coded in `MemoryForm::listCount`, and the window probably has its own copy. That leaves two sources that can disagree. I am moving the sizes into one shared rule next to `fieldBounds`, and `MemoryForm` will call it. Then the test can compare the window against the rule rather than against literals that could drift in the same way.

The test walks `AllParameterKeys`. For each key whose `valueKind` is List, it compares `listCount` with the shared size. For each Number key, it compares `fieldMinimum` and `fieldMaximum` with the bounds. I still need to check that the window exposes all three accessors.